When a download attempt fails and the next try comes in under a second, the retry message rounds the wait up and says "trying again in 1 s". That misleads users about a near-immediate retry. Short waits should be shown honestly in tenths of a second.

Today `on_retry` turns the pause into whole seconds with `(pause.count() + 999) / 1000`, so any pause over zero and up to 1000 ms becomes "1 s". After an attempt that brought bytes, the next attempt follows almost at once. The message then claims a full second, which is wrong. I want sub-second pauses written as tenths. The rounding stays upward, using `(pause.count() + 99) / 100`, so a 100 ms pause reads "0.1 s". When the tenths reach 10 or more, I keep the old whole-second text so longer waits look as before. A pause of exactly 0 ms probably gives "0.0 s"; that is acceptable. Something like 950 ms rounds up to ten tenths and so takes the seconds branch, showing "1 s".

Building the string by hand avoids printf-style formatting. It also avoids a stray "1.0 s" for values near one second.

The test over transfer faults should pin both forms. A connection that breaks every time should report "again in 0.1 s" on its first retry. A 429 with Retry-After=1 should still say "again in 1 s". To check both, the test needs a list of expected pieces per case rather than a single one.